The update test server can make a published file 404, 500, cut short, stalled, damaged or missing its version, but it cannot serve a reply that is far larger than the real file. We need to check that the updater copes with an oversized reply, such as an AutoUpdate.inf or Version.xml padded with a large amount of trailing data. This should be settable per published name, through the test hooks and over HTTP as fault=oversize.

Right now the Fault enum covers None, NotFound, ServerError, CutBody, Stall, Damaged and NoVersion. The request handler sends the body whole for None, Damaged and NoVersion. ServeFaultRequest maps the query words to those values. No fault sends more bytes than the file holds, so a test cannot check how the updater handles a body that is too big. I am adding an Oversize value and a header constant, kOversizePadding, set to 1 << 20. In the handler, an Oversize fault appends that many spaces to the body and then uses the same set_content path as the intact faults. The padding is blanks rather than random bytes, so for a text file such as the .inf the content stays valid apart from its length. A test can then tell a size limit apart from a parse failure.

The constant lives in the header so tests can compare sizes against it. Because it is a size_t, the header needs to include cstddef. The header comment and the listed HTTP fault words need "oversize" added. I also add the entry to kFaults. A test should fetch a file with this fault set and confirm the body length equals the file's length plus kOversizePadding. It should also confirm that resetting with fault=none brings back the normal length.